When the app is launched with a smoke report requested, it only notes when the run started. Nothing on the regular UI timer moves the run forward, so the Windows front end is never exercised end to end. The smoke run should drive the main window step by step on the existing UI tick and produce its report. It should do this while keeping the controls in step with the controller as the run changes state. Normal launches must behave exactly as they do now. This matters because a smoke run is only useful for catching regressions in the real window if it actually runs.

Right now `onCreate` sets `app.smokeStart` from `GetTickCount64()` whenever `app.smokeReport` is non-empty, and then nothing reads it here. `onTick` calls `controller.tick`, refreshes the controls, updates the overlays, and invalidates the window if it is visible. There is no hook for a smoke run. The helper that re-applies the controller's `controlView()` to the controls is called `refresh`, and it sits inside the anonymous namespace. Code outside this file cannot reach it.

I want the smoke driver in its own file so that this window procedure stays focused. That driver needs a clean way to bring the controls up to date after it pokes the controller. One option is to expose `applyView` or copy its logic into the driver, but that spreads the control layout across two files. Exposing one narrow entry point is better. I'll rename `refresh` to `refreshControls`, declare it in the shared header next to `mainWindowProc` with a short comment, and define it outside the anonymous namespace. I'll close the namespace just before the definition and reopen it after, rather than reshuffle the file. `applyView` and `redrawAfterCommand` stay private. Every existing call site in `onCreate`, `onTick` and `redrawAfterCommand` switches to the new name, so its behaviour there does not change.

In `onTick`, a smoke run hands off to the new tick function with the same `now` that the controller just used. Otherwise the window is invalidated if it is visible, as before. During a smoke run the window-wide invalidation is skipped, and the driver probably handles repaints itself. I still need to check that it invalidates whatever it inspects. `smokeStart` is assigned after `SetTimer`, but both happen inside the same `onCreate` call, so no tick can observe an unset start. Overlay updates still run every tick in both modes.

Tests should pin down three things. In normal mode, a visible window is still invalidated each tick and the smoke path is never entered. In smoke mode, every timer tick reaches the driver with the current time. Calling `refreshControls` from outside leaves the controls exactly as the old in-file refresh did.